The reader accepts entries whose data do not end where their headers say. If a deflate stream runs past the recorded uncompressed size, extraction stops at that size. If the CRC matches those first bytes, the entry is reported as good. It also accepts deflate data that never reach a final block, deflate data followed by leftover bytes inside the compressed size, and stored entries whose compressed size exceeds the data. Such entries should be reported as corrupt. A matching CRC over a prefix must not make a truncated reading count as the entry.

Right now the decoder treats the recorded uncompressed size as a stopping point. Once it has produced that many bytes, it checks the CRC-32 over them and reports success. It does this without asking whether the deflate stream actually ended there or whether compressed bytes remain. That is why the size tests expect Ok in several cases. One is "declared size 100 with the CRC of its first 100 bytes". Another is "16 MiB from 16 KiB, declared 1 MiB" with the CRC of the first MiB. Also Ok are deflate data with no final block, deflate data followed by 500 bytes of noise, and a stored entry whose compressed size of 2,000 sits over 1,000 bytes of text.

The cause is that "is this the entry" is answered only by length and CRC. I want the decision to require all four conditions together. The whole recorded size must be produced. The method's stream must end exactly there. No compressed byte may be left over. The CRC-32 or the AES authentication code must match. A CRC over a prefix proves nothing about what the archive actually holds, and another reader would return different contents. I could keep reading past the declared size and hand back the longer data instead. I reject that: the central header is the only record of size, and trusting the stream over it would let an entry grow without bound. Failing is the consistent answer.

For the tests, every case where the data and the sizes disagree within the archive moves to Fails(1, {18}, {18}). The two huge compressed sizes, 0x80000000 over deflate data and 0xFFFFFFFF over stored data, point far past the archive. Either check could fire first: the one that probably catches the range (7) or the one that sees bytes missing or left over (18). So both codes are accepted, in both result sets. The case declaring 16 MiB for 16 MiB of output stays Ok, which pins that an exact match still succeeds. I also reword the comment on stored entries: only data that are exactly the compressed size count as the entry.

Related spots need a look. An empty deflated entry still needs its empty deflate stream, so an encrypted header with nothing after it should fail with 18 when deflated but succeed when stored. A short encrypted payload may now surface 18 as well as 11. The gzip path is a separate case. Its trailer size is modulo 2^32, so a member of 4 GiB or more has to compare the size modulo 32 bits and still extract. I want a test for that, so the stricter end-of-stream rule does not break large gzip members.

The tests should pin down several things. A matching prefix CRC is not enough. A missing final block fails. Trailing noise within the compressed size fails. An oversized stored compressed size fails. An exact declaration still extracts the full data.